Every database connection is opened with SQLite's full per-connection mutex, so each engine call takes and releases a lock. Yet some connections only ever run on one thread at a time: the windows' shared connection lives on the UI thread, and the page check runs on its own thread. Callers need a way to say a connection is single-threaded, so it opens without that locking overhead. Shared connections must keep it.

Right now `Database`'s constructor and `reopen` each pick between `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_READWRITE` and pass only that to `openHandle`. Nothing else goes into the flags, so the threading mode is whatever SQLite's default is. That is probably serialized, meaning every statement step pays for a mutex. For the windows' connection, which `ConnectionPool::acquire` hands out and only the UI thread uses, that cost buys nothing. The same holds for `checkPages`, which opens a read-only connection and runs `PRAGMA quick_check` on its own thread.

I'll add an `oneThread` field to `Options`, defaulting to false, and build the open flags in one static helper. With `oneThread` set it adds `SQLITE_OPEN_NOMUTEX`; otherwise it adds `SQLITE_OPEN_FULLMUTEX`. Both call sites then use that helper. This matters most for `reopen`: it must reproduce the same mode as the first open, and duplicating the ternary twice invites drift. Naming `FULLMUTEX` explicitly keeps the default independent of compile-time settings.

`ConnectionPool::acquire` sets `oneThread` before constructing the connection, and `checkPages` passes it in its initializer. I still need to confirm that workers never borrow the pooled connection across threads.

A test should pin down that the default options still open in full-mutex mode and that `reopen` keeps the single-thread mode. It should also show that read-only and single-thread combine correctly.